Every test that needs a private temporary folder builds one by hand: a name pattern, a creation call, a failure check, and removal at the end. The copies differ slightly, and a test that stops early on a failed assertion leaves its folder behind in the temp directory. I want one shared way to get a scratch folder that is always cleaned up.

In the data-files fixture, SetUp saves the current path, creates a folder from a "datafiles-XXXXXX" pattern with mkdtemp, asserts that this worked, and changes into it. TearDown changes back and removes the folder. The same few lines appear in the whole-file, manual-file, icon-cache and prenoms fixtures, in the icons WorkingFolder, and in two free-standing tests. Those two call fs::remove_all as their last statement, so any ASSERT that fails before it returns early and skips the cleanup. I will give the test code a small helper, ScratchFolder, built from a name prefix. It creates the folder on construction, offers path() and a / operator, and removes the folder in its destructor.

Making it a member means the folder exists before SetUp and is removed after TearDown. That keeps the order right here: TearDown restores m_previous first, and only then does the folder go, so the test never deletes its own working directory. In WorkingFolder, m_previous need not be declared before m_folder to capture the old path, since the constructor body changes directory only after both members exist. The helper's constructor cannot use ASSERT, so I still need to decide how it reports a failed creation; throwing seems likely. The existing test that DataFolders() puts the working folder first should keep passing against m_folder.path().